The workspace keeps a side map of which pane each document session focused last, and that map has to be erased whenever a session is removed. The Font menu item is also special-cased in the workspace, outside the tree pane. The session itself should hold the focus record, and the tree pane should report its own Font command state.

Right now EditorWorkspace keeps treeFocused_, an unordered_map keyed by DocumentSession pointer. treeHasFocus looks a session up in it and treats a missing entry as "tree". Three things write to it: the focus-change handler in wireMainWindow, focusTree, and removeSession, which has to erase the entry. The map duplicates state that belongs to the session, and the keying by raw pointer only stays correct because removeSession remembers that erase. I'm moving the flag into DocumentSession as treeHadFocus()/setTreeHadFocus(), defaulting to true, so the old "missing means tree" rule still holds. With that, the map, the erase, treeHasFocus and the unordered_map include all go away.

In updateMenu, the branch "tree && id == cmd::FONT" enabled Font directly. TreePane::commandState now handles FONT itself when treeFontStore is set, so I drop that branch. I still need to check how the state looks when treeFontStore is unset. Tests should cover three things: a new session routes commands to the tree, focusing the text pane switches them to the text pane, and Font stays enabled while the tree is focused.